The RunProgram test helper drives the whole program by toggling Esc until the process ends. That works for the title screen, but an exit screen that waits for any key can still hang. The helper should reliably reach process exit without the held key triggering any action.

Right now RunProgram's OnDelay hook waits for MyBestCreated and then flips key 27 (Esc) down and up on alternate delays. Esc ends the title screen, but Esc is also bound to behaviour elsewhere, such as pausing a run. So I can't count on it to satisfy an exit screen that wants "any key", probably because that screen is looking for a fresh press or a key that nothing else reacts to first. I'd rather not lean on Esc's exact edge timing there.

I'll also hold key 145 (Scroll Lock) down on every tick once MyBestCreated is set. Nothing is bound to it, so it can't start or quit anything by itself, but it still counts as a key being held for an any-key wait. The toggling Esc stays as it is for the title screen. I'll update the comment to explain both keys. The existing test through RunProgram should still end the process instead of hanging.